The batch `lumora-cli export` command can only write the "All Service" list of a .dnf file as CSV or HTML, and the output format is picked from the extension. People who watch on Linux with dvbv5 tools or VDR want the services of a .dnf file as a channel file those programs can read. Today they have to rewrite the services by hand. Make `export` also write a dvbv5 channel file when the output ends in .channels or .dvbv5, and a VDR channels.conf when it ends in .conf. It should use the same satellite positions and names the editor uses, say how many services it wrote, and pass on any notes about what could not be expressed.

RunExport checks one thing: whether the last argument ends in .csv or in .html/.htm. It keeps the answer in two bools. It opens the .dnf through BatchDocument, takes ListedServices of the document, and writes either ServiceListCsv or ServiceListHtml atomically. Any other extension gives the usage message with kExitUsage. The out stream is not used at all. The editor is gaining a File > Export entry that writes dvbv5 and VDR channel files through WriteDvbv5Channels and WriteVdrChannels. The batch command should reach the same writers with the same inputs, so the CLI and the GUI agree.

Two bools do not extend well to four formats. I'll map the extension to an enum with Csv, Html, Dvbv5 and Vdr, plus None for anything else. EndsWith already lowercases the path, so .CONF or .Channels work the same as the editor's case-insensitive check. A .htm ending still means HTML. A .channels or .dvbv5 ending means dvbv5, and .conf means VDR. None keeps the usage path and kExitUsage, and the usage text lists all five endings. The usage string in the command table has to change to match, along with its description.

The channel writers take different input from the CSV/HTML path. The CSV and HTML output is the filtered "All Service" list of TV or radio. The channel files cover every service in the database, so that path passes batch.Doc().Database() instead of ListedServices. They also need a cable flag and the antenna positions. The editor gets these from doc.IsCable() and doc.Settings(). I'll build them from EditorSettings, IsCableModel on settings.SystemInfo.MODEL, and AntennaPositions over the database, the settings and LoadUserPositionTable(). I'm assuming EditorSettings reads the editor's own settings, so satellite names match what the GUI shows. I should check that it exists and behaves that way in the CLI's context. I'll keep this in a small helper so RunExport stays readable. The text is built first and then written in the one existing WriteFileAtomically call, so a write failure is still caught and reported with kExitUsage as before.

The writers fill a TExportReport with a written count and notes. For the channel formats I'll print "N services written to PATH" on out, which is why out stops being an unused parameter. Notes go to err, each with the "lumora-cli: " prefix. They explain things the target format cannot express, and they are not failures, so the exit status stays kExitOk. The report stays empty for CSV and HTML, so those runs print nothing new.

Edge cases: --radio affects only the listed view, so it has no effect on channel files, since they take every service. That matches the help text, which says "every service". An antenna with no position in the table is up to AntennaPositions and the writers. Their notes should surface that rather than the CLI guessing.

A test should turn a sample into a .dnf whose first antenna is named like "19.2E ASTRA 1". Then it exports to .conf, .channels and .dvbv5. For VDR it should check exit status 0 and a note about something not being part of VDR's channels.conf. The file should start with the first service's name, and a line should carry the frequency, parameters, S19.2E source and symbol rate. For both dvbv5 extensions it should check that the first service section, with its SERVICE_ID, sits at a fixed offset after the header. The existing check that an unknown extension such as .txt returns status 2 should keep passing.